Drop the "gl" expectation from the GUI test harness, along with the check that rests on it. Today the harness reads the process's own memory map, lists any Mesa driver, gallium or LLVM libraries it finds under "gl", and a table row asserts "gl=none" once both panes are loaded. That check depends on how the host's graphics stack happens to be installed and loaded, not on what the application does. The harness should stop reporting it, and no expectation should be able to ask for it.

The harness builds its report from a map of named values: focus, report, quit, heard, application, and a "gl" entry that comes from a static openGl() helper. That helper opens /proc/self/maps and runs a multiline regular expression for names containing _dri.so, libgallium or libLLVM. It collects the distinct file names it finds, or returns "none". The word "gl" is also in plainExpectations, so table rows may name it. The only row that does is the "memory" row, which waits for the panes and expects "gl=none".

The check is fragile because it makes the test depend on the graphics libraries of whatever machine runs it. On systems without /proc/self/maps it reports "none" whatever is loaded. The result could change with platform plugins or environment settings that the application does not control. I could make the regex looser, or accept a list of allowed libraries, but that just moves the dependency around. It is cleaner to stop measuring it. So I am removing openGl(), the "gl" entry in the report map and "gl" in plainExpectations, all together. If an expectation key survived without a value behind it, a stale row would compare against nothing instead of failing clearly. The "memory" row in the table goes away with them.

I still need to check whether QRegularExpression or QFile are used anywhere else in this file before I trim any includes; heard() still uses QFile. The other report keys should be left exactly as they are. To verify, the remaining rows, especially the identity and life-cycle ones, should still pass as before. A row that names "gl" should now be rejected as unknown rather than quietly passing.